Several filing test files each define their own copy of the same helpers: one reads a record's columns counted from 1, one gathers the payee records of a filing file. Those copies can drift apart. The helpers should exist once, where every filing test can use them.

This test file has a free function, At, in its anonymous namespace. It reads a column of a record counted from 1. The fixture also has a member, Payees, which steps through the file in 750-byte strides. It keeps the first 748 bytes of each stride that starts with "B", which drops the line end. Another filing test defines the same two helpers word for word. Copies like these get edited in one place and not the other.

I'm moving both into the shared filing fixture as static protected members, so each derived test uses them unchanged under the same names. Static fits because neither helper touches fixture state. Then I delete the local copies here and in the sibling test. I also need to look for other tests that define an At or Payees of their own, because a local copy would hide or clash with the inherited one. The existing column and payee assertions should pass exactly as before, which confirms the helpers behave the same.